The code that reads on past a signal dip finds "where the envelope first fell below the back-share of the level" and "how many bits end by a given sample" in two separate places. `cutAtFall` has its own inline loops for both, and `readOnThrough` has a local `low`-based scan and a `bitsBefore` lambda. These copies can drift apart, which makes the cutoff logic harder to trust and to change. The wanted outcome is one shared definition of each question, used by both paths, with the current results unchanged.

Today `cutAtFall` finds where the signal fell by starting at the envelope index of the first read-on bit. It steps forward while the envelope value is at least `kBackShare * level` and gives up if it reaches `last`. Then it counts the bits whose `end` is at or before that fall sample. `readOnThrough` does the same two jobs. In the branch where the signal was not lost, it scans from `first` to `last` with its `low` lambda. Its `bitsBefore` lambda counts bits of `reading.bits` ending by a point. It uses that count both at the loss and at the later fall found by scanning backwards. The comparisons match: strictly below `kBackShare * level` counts as fallen, and `end <= at` counts as ended.

I want two small file-local helpers next to `placeAfterDip`. The first takes the recording, level and a half-open range of envelope indices. It returns the first index below the threshold, or -1 if there is none. The second takes a bit vector and a sample position and counts leading bits ending by it. Returning -1 fits better than returning `last`. The callers pass different upper bounds and only need to know "none". With -1, `if (k < 0) return false` reads plainly in both places.

I keep the `low` lambda in `readOnThrough`. The backward scan still needs a single-index test, and that scan walks from `last - 1` down to the start of a low run. It is a different search, and folding it into the forward helper would bend the helper's meaning. The bit counter takes the vector explicitly, so the same function serves `more.bits` in `cutAtFall` and `reading.bits` in `readOnThrough`. That lets the lambda go.

Edge cases need care, because behaviour must not move. If `first >= last`, the old loops never ran, `k` stayed at or above `last`, and both functions returned false. The helper's loop likewise does not run and returns -1, so the result is still false. In `cutAtFall`, `last` is clipped to the envelope size, so the helper never indexes past the envelope. I should check that `readOnThrough`'s `last` is bounded the same way before I rely on the helper there. An empty bit vector gives a count of zero. The `k >= first` guard around the fall count stays as it is. Both helpers come before their callers, so no forward declarations are needed.

Tests should pin the existing results, not new ones. A read-on with a fall partway through should still be cut to `before - kEdgeBits` bits, with `lostAt` at the fall sample. A fall with fewer than `2 * kEdgeBits + kLengthBits` bits before it should still leave the bits uncut. When the envelope never drops in range, both paths should still return false. The threshold boundary also needs a case: an envelope value exactly equal to `kBackShare * level` must not count as a fall, and a bit whose end equals the fall sample must be counted.